A database filled by the demo tool has no module tool bar: the appcfg table holds no "mButton" rows, so the main window shows no buttons for the organisations, the correspondence and the calendar. The demo should provide those buttons once, and leave a database that already has them alone.

The demo tool fills in organisations, contacts and correspondence. It adds nothing to appcfg in the "mButton" group, and that group is what the main window reads through LoadModuleButtons to build its tool bar. So a fresh demo database opens with no module buttons at all. I add three rows to appcfg: Organizace with type 70, Korespondence with 90 and Kalendář with 1000. Their parord values are 30, 20 and 10. I do the inserts in a single transaction and roll back if any insert fails. If "mButton" rows already exist, the tool skips this step, the same way it does for organisations, so running it again creates no duplicates and keeps any tool bar a user has configured.

The existing test should verify the exact rows, ordered by parord descending, as caption|type pairs. That order follows the parord values, so the expected list is Organizace|70, Korespondence|90, Kalendář|1000. Kalendář contains a non-ASCII letter, so the check also confirms the caption is stored with its accent intact.